When a render's output write stops part-way without an error number, the failure message always says "the disk may be full". That guess is often wrong. When the process runs under a file size limit (ulimit -f), the real cause is hidden, and the process may even be killed rather than report anything. The message should name the limit that was actually hit, such as the process file size limit or a truly full disk, so users can fix the right thing.

Today `AudioOutput::write` builds its failure message from `errno` when there is one, then from the output file's status. Failing both, it falls back to the fixed string "the disk may be full". A short write under RLIMIT_FSIZE lands in that fallback and is misreported. Worse, the kernel sends SIGXFSZ by default, which ends the process before any message is printed. So `main` has to ignore SIGXFSZ for the write to fail and be reported at all.

I'll add a private `reasonForShortWrite()` that inspects the situation instead of guessing. It takes the size of the replacement's temporary file, or 0 if there is no replacement. If `getrlimit(RLIMIT_FSIZE)` gives a finite limit and the written size is within 65536 bytes of it, the message names the limit in bytes and mentions ulimit -f. The slack matters because a buffered writer may stop short of the exact limit.

Otherwise I call `statvfs` on the temporary file's folder, or "." with no replacement. Under 1 MiB available (f_bavail times f_frsize) reports "the disk is full". Anything else keeps the hedged "the disk may be full", since quotas or other causes remain possible.

A test should run a render under a small ulimit -f and check that the process exits normally with the file-size-limit message, not a signal death.